When a user has an unsaved note and starts editing a different one, the Dutch interface warns that the note is unsaved and will be lost, but it never asks what to do. It should ask whether to save first, letting the user choose Yes, No to drop the note, or Cancel to keep it in the box. Without this choice, Dutch users can lose notes by accident.

The Dutch string table in Nederlandse_teksten_2 has group 21 for the unsaved-note warning. Entry 33 says a note was not saved, 34 introduces the note shown below it, and 35 says the note is still in the note window and will be lost when the program closes. Nothing follows that asks the actual question. The prompt that now appears when switching to another note probably looks up entry 36, so in Dutch it shows a missing or empty question. I am adding entry {21, 36} right after 35, so the group stays in sequence, and keeping group 22 untouched.

The text has to match the three choices the dialog offers: Ja saves, Nee drops the note, Annuleren keeps it in the box. The button labels need a check so that "Nee" and "Annuleren" are exactly what the user sees. Other language tables probably need the same id 36. A test should look up 21/36 in Dutch and confirm it returns this text and is not empty.